The handler queue paces too slowly and treats a terminal's departure like any other work. After each handler it sleeps a full 16 ms cycle, so a slow handler stretches the cycle by its own run time. A terminal that has gone also waits its turn behind every other terminal's queued handlers, one cycle each, and keeps its database connection all that time. The cycle should run from one handler's start to the next, never two handlers in one cycle. A departed terminal should be removed as soon as its own earlier handlers have run.

Today processHandlerQueue takes at most one QueueEntry per pass, runs it outside the queue lock, and then calls m_queueThread.waitForStop(QUEUE_CYCLE_MS). The 16 ms wait therefore comes after the handler's own run time. A handler that works 10 ms makes the real cycle about 26 ms. The thread also wakes every 16 ms with nothing queued. A QueueEntry is either a handler or a goneClientId in one FIFO. A departure queued behind thirty handlers from other terminals waits all thirty cycles before removeClient runs. Only then does the listener hear of it, and only then does the terminal's database connection go.

I split removals from handlers. Handlers stay in m_handlerQueue. A removal is released as soon as the departed terminal's own handlers have run, not after every earlier entry. For that I keep a per-client count of queued handlers in m_handlersOf. enqueueClientGone parks the id in m_goneWaiting while the count is above zero, and otherwise puts it straight into m_goneReady. handlerDone decrements the count after each handler. When the last one is done it moves a waiting id to ready. Putting removals at the front of the one queue would be simpler, but a removal could then overtake its own terminal's handlers. Handlers keep the id in 32 bits, so the count is keyed by quint32(getClientId()), as the run path already does. Ids stay far below 2^31.

I pace by deadline. The loop drains ready removals first without waiting for a cycle. Then it compares SteadyClock::nowNs() with nextStartNs and sleeps until that deadline. When it takes a handler it sets nextStartNs to the actual start plus one cycle. Basing the deadline on the actual start, rather than on the previous deadline, means a late cycle is not made up by running two handlers back to back. Subtracting elapsed time from waitForStop would fix the drift but still poll an empty queue. So I wait on a condition variable instead. wakeQueue sets m_wakePending under m_wakeMutex so that a wake arriving before the wait is not lost. stopQueue sets m_queueStopping, so the destructor's join is not stuck in an untimed wait. The deadline is converted to a steady_clock time_point on the assumption that SteadyClock counts from that clock's epoch.

removeClient also needs care now that removals run promptly and may overlap other callers. At present it erases the registry entry before client->stop(). I want the connection to stay registered while it stops, so that anything sent to it during that time does not go out. After stop I erase it only if the registry still holds the same client. If another caller already removed it, that caller tells the listener. Erasing happens just before the listener call, so whoever sees the terminal gone finds its resources gone soon after.

Other parts need changes too. The destructor must clear the new maps along with the queue and call stopQueue. The header's class comment has to describe deadline pacing and early removal. QUEUE_CYCLE_MS moves into the class as a public constant so tests can use it. SteadyClock may gain a sleep-until helper.

For tests I add a start observer, called on the queue thread with each handler's start time. One test queues eight handlers that each sleep 10 ms. It checks that every gap between starts is at least one cycle, and that the whole span stays well under cycle plus work time. Another test queues thirty handlers for an unrelated client id, connects a terminal and closes it. It checks that the removal is reported long before those thirty cycles would have passed.